The check for processors that run each 32-byte vector operation as two 16-byte halves leaves out AMD family 15h, whose last models have AVX2, so those machines take the 32-byte loops for no gain. The rule also cannot be tested without the hardware it describes. Separately, the bit-exact test of the sixteen-channel, 16-bit AVX2 reduction runs only the loop the machine happens to pick, at one pixel count, without streamed stores, and skips the trailing pixels. I want the rule corrected and testable by vendor and signature, and every loop variant and tail length checked bit for bit.

Today ProcessorSplitsWideVectors reads the CPUID vendor string, returns false unless it is AuthenticAMD or HygonGenuine, then reads leaf 1 and decodes family and model inline, adding the extended fields when the base family is 0Fh. It answers true only for AMD family 17h below model 30h and Hygon family 18h. Family 15h is missing, although those cores split 32-byte operations as well and the later ones do have AVX2. Because the decoding sits right next to the __get_cpuid calls, the only way to exercise it is to run on the matching chip.

I want to pull the decoding out into a pure function that takes the 12-character vendor name and the leaf 1 EAX signature and returns the verdict. ProcessorSplitsWideVectors then just gathers those two values and calls it. The pure function also becomes the natural place to add family 15h. I considered keeping the inline code and relying on ForceSplitWideVectorsForTest, but that override only forces the answer; it never tests the family and model arithmetic. The header comment on CpuSplitsWideVectors has to list family 15h as well, and the new function needs a declaration with a note on what its two arguments mean.

The rule test should probe the edges of the decoding. I want AMD family 17h at models 01h, 08h and 20h to split, and models 31h and 71h not to. Family 19h should not split, family 15h model 60h should, and Hygon family 18h should. An AMD-shaped signature under GenuineIntel, plus an ordinary Intel signature, should both come back false, which proves the vendor check still matters. Forcing the override should make CpuSplitsWideVectors return true, and I reset it afterwards.

On the kernel side, CheckSixteenChannelTree uses a fixed 41 pixels and compares only the whole blocks of four against the four-chain fused tree. The sixteen-channel path has a 16-byte loop that takes two pixels at a time and a 32-byte loop that takes four. Only one of them runs on any given machine, and streamed stores never come into play at 41 pixels. I'll make the pixel count a parameter and mix it into the RNG seed. The test then loops over forcing the narrow loop or not, and over streaming everything (threshold 0) or the default kStreamStoreBytes. A SCOPED_TRACE names which combination failed, and both overrides get restored at the end so later tests are not affected.

The pixel counts I want are 1, 3, 4, 6, 8, 11, 12, 17 and 41. These cover no whole block at all, exact multiples of four, and tails of one to three pixels. Odd and even counts matter for the two-pixel stride of the 16-byte loop. Pixels in the tail, at index pixels minus pixels % 4 and beyond, are checked against the element loop's result through Expected instead of the fused tree. Every pixel is now compared, not only whole blocks.

The zero-product setup writes into pixel 1 and pixel 2, so it now runs only when there are more than two pixels. Otherwise small counts would write past the buffer. The failure message also gains the pixel count. Streamed stores start at a 32-byte boundary of the output, so with the threshold at zero the pixels before that boundary and after the last aligned run go through other paths. Comparing every pixel covers that too.